When the serial device is unplugged while plotting, the run halts and a notice says the port was lost, but it never says when, and nothing happens when the device is plugged back in. The user has to notice the loss, stop, and start again, which loses the run's continuity. The notice should include the time of the loss. If the same device reappears at its name while the button still shows "Stop Plotting", the port should reopen on its own. Plotting should then go on in the same run, with the same colour and chart memory, and a timestamped notice. If the user has stopped the run, picked the other port, or reset the chart since the loss, the returning device should be left closed.

Right now `ReceivePath` subscribes only to `OnComm` and `OnNotice` on the serial port. A lost device reaches the user only as a plain notice from the port, which `ReceivePath` copies into the notice box. The path never learns that the run halted, so its `watching_` overrun watch probably stays on for a port that is already closed. The port itself has no way to report that the device came back. The overrun branch of `AfterEvents` also builds the "Comm Port N (device)" label inline, and the loss and return notices need the same label.

I could let the port reopen itself when the device returns, but the port does not know whether the run is still wanted. Only the path can read the Stop button's caption. So the port should only report the two moments through `OnLost` and `OnDeviceBack`, and `ReceivePath` decides what to do.

On a loss, the path turns `watching_` off and writes a notice with the reason and the time. The time comes from a `core::Clock` passed into the constructor, so the constructor signature and every caller, tests included, need updating.

On a return, several cases need care:
- If a communication event is still in progress (a message box is open) or the port is already open, the path does nothing, and the port's watch asks again later.
- If the caption is no longer the stop caption, the run ended or moved, so I call `SetPortOpen(false)`. That ends the port's watch rather than leaving it polling.
- Otherwise I set `EventsSinceStart` back to 0, so the first chunks after the gap are passed over as at a start, since they may begin mid-packet. Chart memory, colour and position stay as they are.
- If the reopen fails, the port's own notice explains why and its watch continues. Only a successful open turns `watching_` back on and posts the "is back" notice.

A small `PortLabel` helper serves all three notices.

The tests should pin down:
- The exact lost and back notice texts, with the clock's times.
- The button staying "Stop Plotting" throughout, and `plottingStarts` staying at 1.
- The first two deliveries after the return being skipped, and the next packet being plotted.
- The overrun watch working again after the return.
- Stop, choosing the other port, and `ShowStopped` each leaving the returning device closed and the watch ended.
- A failed reopen keeping the watch alive, so the next appearance succeeds.